The contbld run tests that check behaviour as an unprivileged user fail when the suite runs as an ordinary user. They switch to the user nobody, and only root can do that. Three tests are affected: a contents file that cannot be replaced, an index that cannot be built, and a read-only document served to an unprivileged user. A developer running the tests locally gets failures that say nothing about contbld itself. These tests should be skipped, with a clear reason, when the suite is not running as root. They should still run as nobody when it is. The way the tests become nobody should match the other test suites.

Today the contbld run tests keep their own kUnprivileged vector: setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Three tests pass it as the prefix to RunIn: ContentsFileThatCannotBeReplacedEndsInAnAlert, IndexThatCannotBeBuiltGivesTwoAlerts and ReadOnlyDocumentAndMakeFileServeAnUnprivilegedUser. None of them checks the effective user first. Run by a normal user, setpriv cannot change the uid, so contbld never starts. The assertions on exit code, stderr and file contents then fail for the wrong reason.

The plaintxt tests had the same problem, each in its own form. They had an Unprivileged() helper with the identical setpriv words, and a hand-written geteuid check with its own GTEST_SKIP message. The contents-file tests had another copy of that check. I want one shared way to build the nobody prefix, AsUnprivilegedUser(), and one SKIP_UNLESS_ROOT macro that takes the reason. The contbld file then drops kUnprivileged and calls the shared helper. Each of the three tests starts with SKIP_UNLESS_ROOT("to run contbld as the user nobody"), so the skip message says what root is needed for. I still need to check that the shared helper and the macro are declared in the common test header this file already includes.

I thought about what the plaintxt failure loop does: when not root, it runs the case as the current user and drops the prefix. That loop works because a non-root user also cannot write into a read-only folder, so the expected error still appears. The contbld tests are different. Their setup is written around another user. One test depends on a folder that only root, its owner, may write to. Another is about serving read-only files to a user who does not own them. Run as the owner, these would test something else, or need their own expectations. So skipping is the honest choice. Running them anyway would quietly weaken what they claim.

Several tests in this file use RunIn without a prefix, for example the named-pipe and missing make file cases. They need no change, and they should keep running for every user. Only the tests that switch user get the guard. The guard must come before TempDir and mkdir, so a skipped test leaves nothing behind.

To check the result, I run the file twice. As an ordinary user, the three tests should report as skipped with the contbld reason, and the rest should pass. As root, the three should run as nobody and keep their current expectations: exit code 1 with the "Could not create contents file!" alert and the old contents, the two index alerts in order, and exit code 0 with kReportContents written for the read-only document.